A cell whose values of u are all equal to some c, with φ = 0, should have energy exactly 0, because the energy depends on u only through ∇u_h. When the values are summed about 0, though, the rounding in Σ a_k·∇N_k survives. At c = 1e200 or at the largest double, squaring that rounding overflows the plain energy. The scaled energy taken about the middle of the values needs a test showing it gives exactly 0 on every fitted cell variant.

The plain `cell_energy` sums Σ a_k·∇N_k with the values of u taken about 0. For values all equal to c, that sum leaves a ∇u_h made only of rounding, some tens to hundreds of times ε·c on a cell of unit size. Its square leaves the range for large c. `cell_energy_scaled` with `about_middle` subtracts the middle ū, halfway between the least and largest value. For equal values every difference is then exactly 0, so ∇u_h and the energy are exactly 0. The header comment on this should describe the equal-value case precisely and no longer give the old 1e184 figure.

I want a test that pins this down on every variant from `each_fitted_cell`. I store φ = 0 and u = constant 1, then replace each stored value near 1 with c and every other value with 0. Exact comparison fails for near-1 values, so I use a tolerance of 1e-6. I check c = 1e200, 1.5 and the largest double. For the two large values the plain energy should be non-finite, which shows that unchecked evaluation really carries the rounding. The value 1.5 is a small control, so I skip that assertion for it. For every c, the scaled mantissa about the middle must be exactly 0.0. The cell is copied per c so each run starts from the stored values. The test needs `<limits>`.